In the parameter dialog, the three check boxes with control ids 157, 158 and 159 should show their label text on the left, starting at the dialog's left edge, with the tick box at the right end. Clicking anywhere on the label, including near its left edge, must still toggle the box. This matters for layout fidelity and for usability.

A QCheckBox draws its indicator on the left and the text after it by default. These three boxes are probably created that way, so the label begins to the right of the square and the square sits at the left edge. The fix belongs where the dialog builds these controls. Qt::RightToLeft layout direction on each box mirrors it, but that could also mirror text handling, so I need to check the rendering. A custom style or a separate QLabel plus a bare check box are the alternatives. I won't use a separate label, because clicks on the text would no longer toggle the box unless I wire that up myself. Keeping the text inside the QCheckBox keeps the whole widget clickable.

The test should check the visible result, not a property. For each id it grabs the unchecked widget, then clicks at x = 4 at mid-height. That confirms a click at the text's left end checks the box. It grabs again and finds the leftmost pixel that changed. Checking should only change the indicator, so that column must be no further left than 24 pixels from the right edge. It also requires some dark pixel (gray below 100) in the first 12 columns of the unchecked image, so the text really starts at the left. The test needs std::min, so the file has to include algorithm.